Painting a frame keeps more memory than it needs. The horizontal-move cost table is filled in lazily, one heap-allocated row per starting column, and each solved row keeps its full per-column, per-pen distance and exit tables until the whole frame is planned, even though tracing the plan back needs very little of them. On wide screens this adds up for every frame. Planning memory should stay small, and the plans produced, along with their per-row costs, must stay exactly as they are now.

Today `PaintCosts::along(from, to)` looks up a row in `along_`. On the first lookup for a given `from`, `alongFrom` builds that row by calling `MotionCost(1, from, 1, to, absoluteColumnRow)` for every column. That function already counts sizes in closed form: `CupSize`, `CsiCountSize` and `HorizontalSize` sit in an anonymous namespace inside the motion-cost file. On one row, `MotionCost` returns the smaller of `CupSize(1, to)` and `HorizontalSize`. I checked whether the CUP term can ever win there. Going to column 1 costs 1 by carriage return. Otherwise the carriage-return-plus-forward route costs at most `4 + Digits(to - 1)`, which never exceeds CUP's `4 + 1 + Digits(to)`. So the horizontal size alone is the answer, and the cache buys nothing.

I'll move the counting helpers into a shared header under a `motion_size` namespace, keeping the bodies as they are and calling `HorizontalSize` `AlongSize`. `MotionCost` will use them from there, `along` becomes a `const` call to `AlongSize`, and `along_` and `alongFrom` go away. I prefer this to sizing the table more tightly, because the arithmetic costs about as much as a lookup. The `from == 0` (unknown column) and `from == to` cases are handled inside the helper.

Separately, `RowWork` should stop keeping `dist`, `exitCost` and `exitBack`. They become locals in the row solver, and each `Exit` carries its own `ExitBack`. The back-walk in the planner then follows an `Exit` value instead of indexing tables. The shift applied to a reused row only needs to touch `exits`. Tests should check that `along` matches `MotionCost(1, from, 1, to, …)` for every `from`, including 0, and every `to`, with `absoluteColumnRow` both on and off. They should also check that plans and `rowCost` are unchanged, including for rows reused with a shift.